The bench tool's numeric arguments let non-finite or out-of-range values through. Blur accepts a SIZE of "inf" or an overflowing value like "1e999", and merge's --ev list takes "nan", "inf" or huge values. These should be rejected up front with a clear message, not fed into the image code.

Right now RunBlur calls strtod and guards with !(size >= 0.0). That rejects NaN and negatives, but positive infinity passes, and so does an overflowing literal, because errno is never checked. ParseEvs uses strtof and only checks for an empty item or trailing characters, so inf, nan and anything strtof can read go into evs and then become 2^EV factors. I want one shared parsing helper in the common bench file instead of more copies of the end-pointer check. It requires the whole string to be used, treats ERANGE as an error and insists on isfinite. I'm adding an int twin built on strtol with INT_MIN/INT_MAX bounds so integer arguments probably get the same strictness.

Blur then adds its own size < 0.0 check. Merge parses as double, caps |ev| at 64 so 2^EV stays in float range, and narrows to float. Both error messages now say "finite". One edge case: strtod also sets ERANGE on underflow, so a tiny value like 1e-400 is now refused. Tests should pin down that inf, nan, 1e999, empty and trailing-garbage input are rejected, that 0 and 64 are accepted while 64.5 is not, and that ints beyond long or int range fail.